Moving the selection on the timeline leaves the old selection marks to be cleaned up somehow, and drawing the whole timeline again each time is slow when there are many points. The screen should instead put back what was under the old marks, and the test canvas has to model that so tests can still check what the user sees at each pixel after the selection moves.

The test canvas records draw calls, and TopAt walks them from newest to oldest, returning the first one whose area covers the pixel. A surface can now keep a copy of its picture and later put that copy's pixels back inside a rectangle. The Qt canvas does this with real pixels, but the recording canvas ignores it. TopAt would then go on reporting the stale selection mark, or whatever lay under it in the call list, which is not what the real screen shows. I store a copy of the calls in kept_ when the picture is kept. A restore becomes its own recorded call with the rectangle in x, y, x2, y2, and Covers handles it exactly like a fill.

When TopAt's newest covering call is a restore, it searches the kept calls from newest to oldest, skipping restores, and returns what the picture showed there, or null if nothing did. Calls made after the restore still win, because the main walk meets them first. Tests should check three things. After the selection moves, the old mark's columns show the timeline as it was when kept. Pixels just outside the restored rectangle are unchanged. A new mark drawn after the restore is what is on top.